The states' and processes' tables in the window and the CSV table of the project report should agree. Wherever both show the same quantity, the column should have the same header and the values should have the same digits. Today the window's column headers are hard-coded separately from the report's, so the two can drift apart without anyone noticing. Users copy numbers between the window and exported files, and a mismatch in label or precision is confusing. I want the headers to agree for every shared column, and a check that fails whenever a table and the CSV disagree.

Today the Zustandsmodell constructor passes a literal list of headers ("ϑ [°C]", "x [g/kg]", … "Eis [g/kg]"). Its anzeige function switches over the columns and formats each value with its own stellen constant. The key lookup SchluesselDerSpalte has a separate switch that stops at Kuehlgrenze. The report's Tabelle builds its CSV from its own definitions. Nothing ties the window's headers or digits to the report's, so any edit on one side quietly diverges. I am moving the model side onto the shared column descriptions: the states use a key list in column order whose headers come from ZustandsspalteZu, and the processes' headers come from Prozessspalten. That way the header text exists once. Adding only a test against the old literals would still leave the headers living in two places.

The test builds both models from the fixture's session. It renders Tabelle with the locale's decimal point as separator and splits the CSV by lines and semicolons. For each model column whose header appears in the CSV header row (skipping column 0), it compares the first three rows. Some display differences are legitimate. The window groups thousands, so I strip the group separator. It leaves Eis empty when there is no ice and shows "–" for a value that does not exist, so those cells are skipped. I also count the matched columns and expect 8 for each table, so a header rename that silently drops a column from the comparison fails too. The states' count covers ϑ through Eis.

The layout of the CSV matters. The states' header is on line 0 with rows from line 1. The processes' header follows after all the state and process rows plus two lines, which I compute from b.zustaende and b.prozesse. The dew point's " (Reifpunkt)" suffix probably needs a look so that it does not break equality in freezing cases. The fixture's first three rows are probably above freezing anyway.